The benchmark's training step is fixed at 100 mini-batch steps, so comparing how the number of training steps affects the quality of our own centroids means editing and rebuilding the benchmark each time. The own-centroid recall benchmark also reports only recall@10. It says nothing about how many candidates each query compared, so a recall gain cannot be told apart from a search that simply scanned more. I want the step count settable from the environment, with today's value as the default. I also want the recall benchmark to report the mean candidates per query next to recall.

Today Train builds its QuantizerConfig with a literal 100 for the mini-batch steps, beside 2,048 per batch and the 1e-6 tolerance. Those match the defaults the Python binding passes. The list and probe counts already come from environment settings, OMBRIX_BENCH_LISTS and OMBRIX_BENCH_PROBES, read through Setting with a default. The step count is the odd one out. I will read it the same way, as OMBRIX_BENCH_ITERS with a default of 100, so a run without the variable behaves exactly as now. I will add it to the header comment that lists the knobs and to the comment on Train. I am not making the batch size a knob too: nothing asks for it, and the iteration count is what a training comparison varies.

BM_OwnCentroidRecall trains fresh centroids each iteration, builds a Search, runs Find, and averages recall over the iterations. Recall alone can mislead. Centroids that produce lopsided lists let some probes touch far more points, which raises recall at a cost the counter hides. The training side seems to be gaining list splitting for exactly this imbalance, so the candidate count is the figure that shows whether that helps.

Search already exposes CandidatesPerQuery. BM_RankIVFFlat probably reports the same figure for the data folder's own centroids, which gives a direct comparison point. So I will add candidates alongside recall for each iteration's Search and report the mean as candidates_per_query. I will take it right after constructing the Search, before Find, since it describes the probe layout rather than the results.

The function returns early when no data folder is set, before the loop, so the new counter needs no extra guard there. Both counters divide by state.iterations(), the same way recall already does. This is a benchmark, so there is no unit test to add. A run should show that an unset OMBRIX_BENCH_ITERS gives the same training as before, and that candidates_per_query shows up next to recall on the recall benchmark.